The follow-up form's dialogs each carry their own hand-written copies of small UI pieces that the other record forms now share. The referral and treatment dialogs build the same masked date box, word for word. The code-list combo boxes fill themselves with their own loop instead of the shared fill helper. This duplication makes it easy for one dialog's date handling or combo filling to drift from the others. The wanted outcome is that these pieces behave exactly as before, but are defined once and come from the shared helpers where those exist.

Right now the follow-up form's anonymous namespace has a `combo` helper. It adds an empty first item and then loops over the code/text pairs to add each row. It also has a `codes` helper that walks `dm.codes().list(id).rows()` and turns each `CodeEntry` into a code/description pair. Both `showReferral` and `showTreatment` build a `QLineEdit` named `TR_DATE` in the same way. Each gives it the input mask "99/99/9999;_", fills it from `thaiDateText(dateFromDb(logic.text("TR_DATE")))`, and connects `editingFinished` to `logic.setDateText`. The two blocks are identical apart from where the widget is placed in the grid.

The other record forms are moving onto shared building blocks such as `RecordFormOf`, `commandBar`, `statusPanels` and a shared lookup. Request-form combo filling is being pulled out of its local lambda as well. There are probably shared `fillCombo` and `codeRows` helpers that do what my local loops do. So I route `combo` through `fillCombo(c, QString(), rows)`, passing an empty string as the blank first entry. I route `codes` through `codeRows(list, false)`. I still need to check that `fillCombo` adds the blank item with an empty data value, as the old code did. I also need to confirm what the `false` flag does in `codeRows`. I expect it leaves out any extra formatting, such as prefixing the code, so rows stay as plain code/description pairs.

For the date box, I write a small local template, `dateBox(QDialog&, Logic&)`, inside the anonymous namespace. It is a template because the referral and treatment paths each use their own `logic` object, and those objects may not share a base type. The only thing the helper needs from them is `text` and `setDateText`. I could move the date box into the shared record-form base, but these are plain `QDialog`s, not record forms, so a local helper fits better. Outside a `QObject` I have to use `QObject::connect` explicitly. The lambda captures `logic` by reference, as before. That is fine because the logic object outlives the modal dialog, and the connection's context is still `&d`, so it goes away with the dialog.

Edge cases to keep: the object name `TR_DATE` has to stay the same, since tests or other code may look the widget up by that name. The mask string, including the blank character "_", has to stay the same. The initial text has to be read when the dialog is built, not later. The two call sites keep their own labels and grid positions.

A test should open both the referral and the treatment dialog. It should check that the `TR_DATE` box has the expected mask and starts with the stored date in Thai format. It should edit the date and finish editing, then check that the logic receives the new text. It should also check that a code combo starts with an empty first entry with empty data, followed by the code-list rows in order with the code as item data.